The main window never raises due reminders. Nothing checks each minute whether a reminder has come due and pops up its alert. Alerts also need to be dismissable, marked as seen, or snoozed, and those choices must reach the main window. If the timer runs late, for example after the machine sleeps briefly, minutes that were missed should still be checked. A minute must never alert twice, even when the clock is set back.

Today TFormMain has its frame in Main.cpp, reminders tab in MainReminders.cpp, notepad in MainNotepad.cpp and login gate in MainSettings.cpp, but there is no periodic check that fires alerts. I'm giving the window a member QTimer tmr1_ with a tmr1Timer() handler. A ticking timer alone is fragile, because a tick can miss second 0 of a minute or arrive twice within it. So the tick asks a TDueMinutes object, held in a unique_ptr and forward-declared in the header, which minutes are newly due. That object catches up on a short run of skipped minutes but does not replay a long sleep, and it ignores a small step back of the clock. For each such minute the engine's Date()/Time() must answer for that minute, not for now, which is why I want an engine-moment override. The handlers go into a new MainAlerts.cpp, set up by SetupAlerts() from FormCreate, and closeEvent stops tmr1_ too.

Alert windows post custom events back with an id and a delay. I'm overriding event() to route these to WMAlamDelete, WMAlamSeen and WMAlamSnooze(id, delay). Exposing tmr1() lets tests stop the timer and drive ticks themselves under a pinned clock. Tests should pin down that each minute is checked exactly once, including catch-up, midnight crossing and the clock going back. They should also cover which alerts open, and what each posted event does.